When the registers window deletes items, for example the liquidated equipment or the fixed assets acquired in a date range, the other open windows do not keep up. The table window showing one item has to stay on that same item even though its index shifts, and it has to close if that item is the one deleted. The item grid, when it has a view on (such as duplicate inventory numbers), has to keep the view on and keep showing the surviving items, not wrong rows or stale records. Otherwise users see or edit the wrong item after a bulk deletion.

The table window already tracks its item through single deletions, through register replacement (`zglos_zastapienie_pozycji`, which closes it and sets `pozycja` to -1) and through a file read. The item grid has `pozycja_usunieta(int)`, which removes one byte from each view mask. A bulk deletion from the registers window (`Tffinwentewidlikwid` in `TTrybEwidencji::usuwanie` mode, confirmed by `Button1`) removes several records at once. That path needs its own coverage, because whether the table window and the grid are told, and in what form, still needs a look.

I am not going to report a bulk deletion as a replacement. That would close the table window even when its item survives, and that is the wrong outcome. I am also not going to call the single-item hook once per index. That is quadratic, and it is easy to get wrong because the indices shift after every call. The grid should get one notification carrying the sorted list of deleted indices. It compacts each non-empty mask in a single pass, where every byte moves forward by the number of deleted records before it. It then clears `wiersze`, because those rows name records that have moved, marks the grid for rebuilding, and refreshes if the grid is visible. The table window needs the same information: shift `pozycja` down by the number of deleted records before it, or close if its own record is among them.

On the view itself: a duplicates view is not recomputed while it is on. After deleting stol, komputer may have lost its twin but stays listed. That matches the existing rule the other view tests rely on ("not recomputed while on"). The mask should simply shrink, to 4 entries here, and `Pokazdublowanenumeryinwentarzowe1` stays checked. Merging is a separate matter and now reports appended items instead of a replacement. So the comment next to `zglos_zastapienie_pozycji` in the existing test should say that only a file read reports a replacement.

The edge cases are these. A deleted record comes before the shown one, so the shown index drops by one. The shown record is itself deleted, so the table window hides and `pozycja` becomes -1. A deleted record lies inside the grid's filtered rows, so it disappears from the listing while the remaining rows keep their order. The masks must end up exactly as long as the collection.

The test sets duplicate inventory numbers and turns on that grid view. It dates stol into 2020 and deletes it through the registers window with the confirmation hook answering yes, using category 2 and a 2020 date range. It then checks four items remain, the table window is still visible on komputer at index 1, the view is still checked, the mask has 4 entries and the grid lists komputer, krzeslo and lampa. A second deletion, category 3 over January 2025, removes komputer itself. The test checks that the table window hides with `pozycja` -1 and that the grid shows krzeslo and lampa.